Saving a very large picture through the FreeImage-backed storage uses far more memory than it should. The whole encoded file is built in memory first and only then written to disk, so for big images we briefly hold the pixels plus a complete encoded copy. The FreeImage path should write the encoded data into the target file as it is produced and not keep a full copy. The Qt-backed storages can keep working as they do. The save must stay atomic, so a failed save still leaves the existing file untouched. Error messages must still tell an encoding failure apart from a disk write failure.

Today `image_unified<Impl>::save` calls `encoded_pixels`, which has one overload per storage, and gets back a `QByteArray`. It passes that array to `write_whole_image`. That function treats an empty array as "the pixels can't be encoded for this file name". Otherwise it opens an `stk::whole_file` on the path, writes the bytes, closes, runs ExifTool if there are tags, and relies on the temporary-then-rename behaviour to keep the target intact. The weak point is the `image_freeimage` overload. It has to materialise the whole encoded image as a `QByteArray` via `storage.encoded`, even though FreeImage can write to a sink incrementally. For a large picture that buffer is a second full-size allocation sitting next to the decoded bitmap.

I want to turn it around: the overloads stop returning bytes and instead receive the already-open `whole_file` and write into it. They become `write_pixels(file, storage, path, format, quality)` returning bool. For `image_simple<N, unsigned char>` and `image_crossbreed` nothing really changes: Qt still hands back a `QByteArray`, and I write it into the file, returning false if it is empty or the write fails. For `image_freeimage` I call a new `write_encoded(file, path, quality)` on the storage. That needs adding in the FreeImage storage class, probably with FreeImage IO callbacks that push each chunk into `whole_file::write`. I considered keeping the return-a-buffer shape and only shrinking the buffer, but the copy is the problem itself, so the sink has to be the file. `write_whole_image` becomes a template over the storage, so it can open the file first and then dispatch.

The error text needs care. Once encoding and writing are interleaved, a false from `write_pixels` could mean the encoder refused the format or the disk write failed. I check `file.ok()`: if the file is still healthy, the failure was encoding and I keep the old message; otherwise I report `file.error()`. The FreeImage implementation must leave `whole_file` in an ok state when FreeImage itself fails, and must not keep writing after a write error. `close()` stays a separate step with its own error. An empty encoding from Qt still counts as failure, as before. When encoding fails part-way, the partial temporary file must be discarded and not renamed over the target. I need to confirm that `whole_file` does this when destroyed without a successful `close`.

Tests should cover four things. First, a FreeImage save produces a file byte-identical to what `encoded` produced before. Second, an unsupported extension still yields the encoding message and leaves a pre-existing target unchanged. Third, a simulated write failure, such as an unwritable directory, reports the file error and not the encoding one. Fourth, tag writing and removal of the `_original` backup still behave the same for all three storage kinds.